In the self-certification and notoriety declaration windows, the record number in the narrow box between the arrows gets cut off once the archive grows long. Numbers like 73418 or 1234567 do not fit at the current font size, so users cannot tell which record they are on. The whole number should always be visible. It should shrink only when it has to, stay in the box's own font family, and never grow beyond the normal size.

Today ArchiveWindow::addPositionLabel creates a plain QLabel named lblPosizione with a fixed geometry and font. A short number fits, but a long one is clipped because QLabel never adjusts its font to the space it has. Widening the box is not a real option, since it sits between the arrows at a set width (the test expects 44). So I want a label that keeps its geometry and picks the font it actually draws with. That is FittingLabel, which exposes fittedFont(). The text stays exactly QString::number(position). The function can keep returning QLabel *, so callers do not need to change. For testing by hand, I also want bench_search --archive to write both declaration archives with N records each, so large positions are easy to reach.

The test covers both kinds, Kind::SelfCertification and Kind::Notoriety, at positions 7, 73418 and 1234567. For each, it checks that the label is a FittingLabel, that its text is the full number, and that the width is still 44. It also checks that the fitted font keeps the label's family and is never larger in point size, and that the text's horizontal advance in that font fits inside contentsRect().width(). For small numbers (under 100), the drawn size must equal the label's own size, so short positions look exactly as they do now.